The HTML report of the menus loses information from chat texts. A chat message with several lines comes out as one run-together line. Any character the ANSI code page cannot hold, such as an emoji, is written as "?". In a chat URA, a MENSAGEM action should show the text actually sent, with its line breaks, in the same wording the model uses. The saved page should also keep every character, so the report faithfully shows what the customer will read.

Today `StrMensagem` escapes the whole string from `GetStrMensagem()`, so line breaks inside a chat text reach the page as plain newlines and the browser collapses them. In `GetStrLinkAcao`, every action except VAIPARA goes through `Esc(a->GetStrAcao())`, so a MENSAGEM in a chat URA is shown in the generic action form, not as its text. Finally, `GravaRelatorio` passes each line through `EncodeAnsi`, which writes "?" for anything outside the code page.

For the breaks, I can't escape the finished string and then insert `<br>`, because the escaping would also turn the `<br>` into text. Replacing newlines after escaping would guess where the message formatter puts its breaks. So I hand `EscapaMarkup` and the `<br>` separator to the message's own formatting and let it escape each piece and join them. That two-argument form of `GetStrMensagem` still needs a check in the message class. For a chat MENSAGEM, and only when `a->DAC` exists and `UraChat()` holds, I build a temporary `TMUMensagem`, add the chat text by `ValorNumero`, and render it as Mensagem(&quot;…&quot;). Every other action keeps its current output.

For the characters, I switch the writer to `AppendAnsiHtml`. It encodes like `EncodeAnsi`, but writes a missing character as an upper-case hex reference of at least four digits, and it appends straight into the buffer. A lone surrogate has nothing to refer to, so it stays "?". A literal "?" in the text must pass through unchanged.

A test should write a report whose chat message has two lines and an emoji. It should check that "<br>" and "&#x1F600;" appear in the bytes, that a Latin-1 letter stays a single byte, that markup in the text is escaped, and that a lone surrogate becomes "?".